After a tree is loaded into the config tree view (for example by copying items from another tree), an item saved as expanded but without children stays closed when it later gets its first child. It should open at that point, while items saved as collapsed stay closed, so the view matches the saved state.

The node keeps its expanded flag, but the view probably only applies it to nodes that already have children when the items arrive, or when the flag itself changes. A childless node cannot visibly be expanded, so the saved state is lost from the view. Nothing re-applies it when the first row is inserted under that node, so the new child stays hidden.

The fix belongs at the point where the view learns that rows were inserted under a parent. If that parent has just gained its first child and its node says it is expanded, the view should expand that index. Expanding every parent that receives a child would be wrong, because it would also open nodes saved as collapsed. So the check must read the node's own flag. The test copies a group holding one checkbox saved as expanded and one saved as collapsed, then adds a child to each. It checks that only the first is expanded and that its child has a valid visual rect, meaning it is actually laid out. A QAbstractItemModelTester watches the model during the whole sequence, and painting must still work.